Writing output to a path that is a symbolic link (such as /dev/stdout) is not refused, even though the link would be replaced rather than written through; it should be refused as "not a regular file". When a missing parent folder cannot be created, the error reported should give the real cause. Reported absolute paths should use the folder as the system resolves it.

Today RefuseIrregularOutput checks the output only through StatFile. That follows links, so a link to a regular file passes, and the later rename replaces the link itself. I need a check on the path itself: lstat with S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows, declared next to StatFile. CreateParentFolders currently ignores every mkdir failure and assumes "it shows later". It does not: the retried CreateNewFile just fails with ENOENT again. Setting errno inside the helper would not help either, because the create call overwrites it. So the function returns the first real errno (EEXIST skipped, and on Windows EACCES too, since a drive root gives that). CreateTemporaryBeside then substitutes that value only when the retry still fails with ENOENT.

AbsolutePath now prepends the current folder. I want realpath of the containing folder, then the name. This has to handle a bare name ("."), a folder of "/" (no doubled slash), and buffers smaller than PATH_MAX or a folder that does not exist, in which case it falls back to the old way. The Windows version probably still needs a look. Tests should check that a link output is refused, that a folder blocked by a regular file reports ENOTDIR, and that a path through a linked folder comes back resolved.